Every JPEG is currently shown through the one decoding helper, which links Qt and the metafile libraries, so each JPEG pays that helper's start-up cost even though it needs none of it. JPEGs should go to a helper of their own that links no Qt. That helper must answer in exactly the same reply format, with the same header, the same error codes and the same pixel rows, so the loader reads both helpers alike. The Qt-side reply code should stop owning the format and share the Qt-free writer. The fuzz target and the existing helper should exercise the same JPEG path.

Right now this file owns the whole reply format. Put32 and Header build the header: the magic, the status at byte 4, the layout at byte 5, and the code, width and height as little-endian words at 8, 12 and 16. ErrorReply wraps Header for failures. WritePictureReply takes a QImage, writes the header, then writes each scanline of width times bytesPerPixel bytes. A JPEG helper without Qt cannot call any of this because it is all tied to QImage and QByteArray. I also don't want a second copy of the header code that could drift from this one.

So the header and row writing move into a Qt-free writer that takes a layout, a width, a height, a pointer to the first row, a stride and a write callback. This file keeps what is truly Qt's job: ByFormat maps a QImage format to a layout, and InReplyLayout converts to one. WritePictureReply becomes a thin adapter. It passes constBits() and bytesPerLine() as the stride. For a null or empty image it passes layout None, zero sizes, a null pointer and zero stride, so the same writer produces the empty picture header. Get32 stays because the reader here still parses headers. ErrorReply goes away, and callers write errors through the shared writer's error call instead.

The stride matters. bytesPerLine() can be larger than width times bytesPerPixel because of padding. The row writer must send only the pixel bytes of each row and step by the stride, or the replies change. The old per-scanline loop did exactly that, so the shared writer has to keep it. On the caller side, DecodeToReply hands JPEGs straight to the JPEG reply writer, so the JpegError catch disappears there. The remaining catches only pick a status. Decode no longer decodes JPEGs itself. The benchmark and the in-process test move to the new DecodeJpeg signature, which takes raw bytes.

Tests should check several things. An image whose rows are padded must produce the same bytes as before: the header and then rows without the padding. An empty image must give a Picture header with layout None and zero width and height. A broken JPEG must still carry its decoder code in the error reply. Each kind must reach its own helper, and the test fixture should restore both helper paths after each test.